When the program runs under weston's XWayland, forms that should be translucent look wrong. Weston's X11 window manager ignores the window opacity property, just as wlroots' does. The program should treat weston like the wlroots compositors and have the window draw its own translucency there. The chosen window managers should be covered by a test.

Today platformHasWindowOpacity compares x11::windowManagerName() against the single string "wlroots wm". That catches sway and the other wlroots compositors. Weston's XWayland manager names itself "Weston WM", so it falls through as a manager that draws opacity, and translucent forms end up relying on a property it never honours. I could add a second comparison inline, but then the decision stays locked inside a function-local static computed once from the live X server, and there is no way to test it. Instead I'll move the name check into a free function, windowManagerDrawsOpacity(name), declare it in the header, and keep the cached static in platformHasWindowOpacity. I'll also update the header comment to mention weston.

The match has to be exact. A manager whose name only contains "wlroots wm" still draws opacity, and so does an empty name, when there is no window manager. The test should be data-driven over names: the two XWayland managers give false, and common desktop managers such as Openbox, Xfwm4, GNOME Shell and KWin give true, along with the substring and empty cases.